The sweep's hint for a file asked for without its folders only considers the game's data files. A file the road writes, asked for by its bare name, gets the plain "no file … in the game's folder" refusal with no pointer to the full DOS name. It should get the same hint as a data file. The test file's description should also keep up with what it covers, so readers can trust its summary.

Today RefusedFile checks each name in options.only against both the data's files and road.written to decide whether it is known. But its search for a file that ends in "\name" runs only over road.data.Files(). So a written file asked for by its bare name is refused without the "(a file is named by its DOS name below the folder: …)" note. I gather the data's DOS paths and the written names into one list. That list drives both the none_of check and the find_if for the folder suffix, so the two cannot drift apart again. The suffix rule stays the same: the asked key has no backslash, it is shorter than the known key, the known key ends with it, and the character before is a backslash. Data files come first in the list, so they still win as "the (first)" match.

In the test file, the header summary and the comment on CutCold need to describe what the tests now exercise. That means a road that goes on with fewer frames of the same pictures, cuts inside each key's name and value rather than just "inside each key", and options that the reading start writes back. CutCold's comment gains "the options written back" before its exit code of 2. I still need to check that the test bodies match these words. A test should also pin the hint for a folderless name of a written file.